The preview window's print test only counts the pages of the PDF it prints, so a file with the right page count but broken or empty content would still pass. The test should also confirm the file really is a PDF and that each page carries the text the preview showed.

Today PrintsTheReportAgainIntoAPdf clicks Print in a complete preview, then checks that PdfPageCount gives 5 and that afterPrint fired. PdfPageCount just counts page-type objects with a regex over the raw bytes. A file with the right page objects but no text, or in the wrong order, still satisfies it. I want to open the file and require the "%PDF-" header. Then I want to read each page's text through the shared PdfPageLines helper, which runs pdftotext in layout mode and returns trimmed, non-empty lines per page.

The report is already known, so I can pin both ends. The first page should start with "Header", "Row 1", "Row 2". The last page should end with "Row 110" and "Page 5". Checking only the first three and last two lines keeps the test out of the middle-page layout. I'll ASSERT the page count before indexing so a failed read stops cleanly rather than going out of range. PdfPageLines returns nothing if pdftotext is missing or fails, so that assertion fails then too.